In the blogger works list, an image post (a slideshow of pictures with background music) looks and behaves like an ordinary video. Its video label shows a bare address with nothing to say it is a set of pictures. Playing it puts that address into a player window that covers the cover picture. Users should be able to tell an image post apart when they select it. Its pictures should be kept for the picture ("下") button. Playing it should give only its music, with the cover still in sight.

Today `showDetails` copies the video column straight into `kVideoLabel`, and `play` reads `kVideoLabel` back as the address to play. It then shows the portrait or landscape player depending on the orientation column. The analysis step now attaches each work's picture list to its row as row data, so I can tell an image post by reading that data with `ReadImageList`. In the dedupe code, an image post's "video" cell holds its background music, which several posts can share.

In `showDetails` I read the pictures first. If the list is empty, the label gets the video column as before. Otherwise it gets `ImagePostSummary(pictures.size())`; either way I store the list with `m_session.setShownPictures` so the "下" button can reach it. Once an image post is shown, the label no longer holds a URL, so `play` cannot take its address from the label. For image posts, `play` uses the row's video column, which is the music. I key this on `m_session.shownPictures()` instead of re-reading the row data, to stay consistent with what `showDetails` last displayed. I still need to check that `shownPictures` is always set for the current row before play runs, since `play` reads `currentRow` itself. After the orientation branch has set modes and visibility as usual, I hide both players for an image post, so only the sound plays and the cover stays visible. The collection list does the same thing with its own music column.

The session needs the shown-pictures accessor and setter, and the "下" button has to use them; that code still needs a look. A test should check three things. An image-post row shows the summary in the label and stores its pictures. A plain video row shows its address and leaves the stored list empty. Playing an image post sends the video column's music to the player and leaves both players hidden.